The settings dialog's link strip passes every colour around as a bare 32-bit integer, in three layouts: the desktop's 0x00BBGGRR colour values, 0x00RRGGBB for text and images, and 0xAARRGGBB for surface pixels. Callers swap bytes and mask off alpha by hand, and nothing stops one layout from reaching a function that expects another. The red and blue channels end up swapped, or the alpha is wrong, and the build gives no warning. I want each layout to be its own type so the compiler rejects a mix-up. The drawing code should produce the same pixels as today. While this area is being edited, every single-statement if and for should get braces.

The blitting code has two parts. BitBlt clips a block against both surfaces with ClipBlock and then applies SrcCopy, SrcAnd or SrcPaint one pixel at a time. AlphaBlendAdd first checks that the source rectangle is valid, then clips against the destination only. For each of the shifts 16, 8 and 0 it adds the two channels, scales by constantAlpha and caps at 255, and it ORs kOpaque into the result. Both loops walk rows through raw uint32_t pointers taken from dst.at and src.row, and they apply &=, |= and the channel shifts to those words directly.

The surface is about to store a wrapped ARGB pixel, ArgbPixel, with the raw word in its value member. That is what keeps the three colour layouts apart, and it breaks these loops. The row pointers have to become ArgbPixel pointers. I should confirm in the surface header that at returns an ArgbPixel reference and row returns a const ArgbPixel pointer. SrcCopy still works as a plain assignment of the struct.

For SrcAnd and SrcPaint I could give ArgbPixel its own bitwise operators. I would rather not. Those operators would make the pixel act like a number again, and the purpose of the wrapper is to stop that. The raster ops really do work on raw bits, so writing d[x].value &= s[x].value puts that step in plain sight. In AlphaBlendAdd the add lambda can keep taking uint32_t. I read d[x].value and s[x].value once per pixel into local variables, pass those to the three add calls, and wrap the result in ArgbPixel. kOpaque probably stays a plain uint32_t, so the OR expression still type-checks. I need to check that.

The bits should not change. SrcAnd and SrcPaint operated on all 32 bits, alpha included, and they still do. AlphaBlendAdd still forces the alpha byte opaque and still caps each channel at 255. ClipBlock and the bounds check on the source rectangle stay as they are. That covers negative offsets, zero-sized blocks, and the case where AlphaBlendAdd returns false for a bad source but true for a block that clips to nothing. Braces go on every single-statement if and for in this file, to match the rest of the project.

Other code has to move with this. TextDrawer::DrawText and QtTextDrawer take an RGB colour type, and the pen gets its opaque ARGB word through a conversion, not by ORing 0xFF000000 by hand. DisplayStrip::pTextOut takes a BGR colour and converts it instead of swapping bytes itself. ColourRef moves into the shared colour header, and kTextColour becomes a BGR colour. The loader converts each QRgb through ToRgb instead of masking. The image helper Rgb is renamed PackRgb so it does not clash with the new colour struct, and the gradient constants are updated to use the new name.

Tests should pin down that the pixels stay identical. BitBlt with each of the three ops on chosen bit patterns, including patterns that use the alpha byte, should give exactly the previous words. AlphaBlendAdd should cap channels at 255 and set the pixel opaque. Text drawn with kTextColour should land as 0xC8C864 in RGB terms, which is the check that the BGR-to-RGB conversion still happens exactly once.